In Japanese text "――" should read as one unbroken line two characters long, the way it does in print. Today the horizontal bar (U+2015) and the em dash (U+2014) render with the face's own side margins. So two bars in a row show a gap in the middle, and one bar does not reach the edges of its cell. This matters for scenario text, where the dash is common and a broken line looks wrong. Each such bar should fill its cell from edge to edge in every face, whether or not the bitmap itself is asked for.

Right now GlyphFace::Render loads the FreeType bitmap and fills out->pitch from bm.width. When bits is set it copies the rows as they are, so origin_x and black_box_x follow the font's own bearings. For the bar characters that keeps whatever margin the outline has. The comment I want to leave says the IPA fonts leave a margin on both sides, and that margin is what breaks "――". Changing the metrics up in the font layer would not help, because the ink itself does not reach the edges. So the fix belongs where the bitmap is built.

For U+2015 and U+2014 only, and only when the advance is positive, I stop using the rendered shape. I keep just its vertical profile. Any row of bm that has any ink becomes a row inked across the whole advance. origin_x becomes 0, black_box_x becomes the advance, and pitch is recomputed from the advance. When bits is false I still set those metrics but build no buffer. That way the metrics-only path agrees with the rendered path. I check rows byte by byte over (bm.width + 7) / 8, which needs <algorithm> for all_of. Reusing the face's own rows keeps the bar's thickness and height true to the face. A synthetic line would not. With a zero advance the code goes on as before rather than producing an empty cell.

The font layer then builds the private pair code out of two of these bars, and depends on each bar filling its cell. The test should open several system faces and check both bars with and without bits. It should pin down that origin_x is 0 and that black_box_x equals the advance. Every inked row should be inked in every column. There should be at least one inked row, and the rows should be few enough to read as a thin line.